Passing an empty progress callback to the database installer, or to the files-manifest check, fails: the empty callback is invoked anyway instead of being skipped. Callers that have nothing to report, such as scripted or repeat installs, should be able to pass none. The installer is also meant to stop at the first failed import, skipping later databases and later world extra scripts, but nothing documents or checks this. I want both behaviours to be supported, written down in the function comments, and covered by tests, so a partial failure leaves a predictable state.

Today `install_databases` walks `kServerDatabases`, skips the ones not listed, and calls `progress` with "import de NAME (DUMP)" before dropping and recreating each database. For the world database, `import_custom_scripts` calls `progress` with "complément FILE" for every sorted script in Server/Database/custom. `verify_files_manifest` likewise calls `progress(++done, total)` for every entry. None of them checks whether the `std::function` is empty, so passing `{}` probably throws `std::bad_function_call` on the first call. Each import already returns as soon as one step fails, but the header never says so.

The fix is to guard each call with `if (progress)` and to note in both header comments that `progress` may be empty. I prefer that to requiring callers to pass a no-op lambda, because the type is already a nullable `std::function`, and an empty callback is the natural way to say "no reporting". In `verify_files_manifest` the increment has to move out of the call so `done` still advances when nothing is reported. I also add "Stops at the first failure" to the installer's comment.

The installer test should use two failures. In the first, a broken characters dump is placed among four requested names. Progress should show only realmd and characters, in `kServerDatabases` order rather than request order, and mangos and logs must still be missing afterwards. The characters database itself probably exists, because it is created before its import fails. In the second, a broken custom A.sql makes the world import fail after the dump succeeds. Progress ends at "complément A.sql", and because uppercase sorts before lowercase, b.sql never runs, so mangos has no extra tables. The error text should be "import de PATH échoué (code 1)". Between cases I drop every server database and restore the good files.

Finally, with A.sql repaired, installing just tbcmangos with an empty callback must succeed and create both extra tables. That covers the empty-callback path through both the dump and the custom scripts. A separate manifest test passes `{}` and still expects b.txt to be reported as missing.